Screen readers get nothing useful from the themed text labels in the sources view. These labels paint their own text and may shorten it on screen. Assistive technology should announce each label as static text and read its complete text, including whatever the elision hides. Without that, the sources view is hard to use with a screen reader.

ThemedText is a custom-painted widget. It takes a font and a DynamicColor, is transparent for mouse events, and has a fixed vertical size policy. setText returns early if the text is unchanged, stores m_text, then calls updateGeometry and update. Nothing tells the accessibility layer what role the widget has or what it says. A screen reader therefore probably sees a nameless generic widget. The painting uses ElideText, so even grabbing the painted string would give only the shortened version.

I'll set the StaticText role in the constructor through the shared AccessibleRoles helper, the same way RunText and SourceSubtitle are handled. In setText I'll set the accessible name from the full text, not the elided one, because the whole point is to give the complete string. The name update goes after the early return, so it follows every real change. A test should check the role, and check that the accessible name equals the full text even when the widget is too narrow to show it.